The track-join test drives the real engine against the null sink and checks that the next track follows the previous one with no hole between them. Under the null sink alone, the sink mixes long blocks ahead of time, and short gaps get filled before they are ever heard. The test can therefore pass even when a real sound card would play an audible hole. The test should run the sink in small blocks, the way it behaves with actual hardware, so that a real gap at the join shows up as a failure.

Today the test sets up a temporary directory and loads the engine library beside the test binary. It builds a 1.5 s first tone and, per data row, a second tone. It then polls every 300 ms, and when the track has ended it stops, closes, opens the next file and plays. A SinkRecorder captures what the null sink receives, and ToneAnalysis measures how long each tone lasted and the longest silence between the first tone and the start of the second. The intent is to catch a hole at the join. But the null sink on its own is lazy about timing. With no low-latency client it mixes large blocks well ahead, so a brief moment with nothing queued is papered over by the next chunk before it would have been heard. The measured hole can therefore look smaller than what a listener on a real card would get.

A PulseAudio-style server sizes its mixing to the tightest latency any client asks for. So I want a second client on the same sink that asks for a small latency and plays silence. Running pacat with --playback, --raw and --latency-msec=20, with /dev/zero as stdin, does exactly that without touching the engine or the recorder. Its samples are zeros, so they add nothing to the tone analysis. Their only effect is to force the sink into small blocks. I could instead try to reconfigure the null sink module's latency or buffer sizes. That would mean depending on server parameters that the test fixture setup may not control. A companion stream is simpler and self-contained.

I keep the QProcess as a member, alongside the engine, so its lifetime spans the whole test case. I start it in initTestCase only when PULSE_SERVER is set, because that is how the test environment probably points at its private server. Without it, pacat might attach to a user's desktop session or fail outright, and the test should still run. When pacat is started, I check waitForStarted with QVERIFY2, so a missing pacat fails loudly instead of silently leaving the old behaviour. In cleanupTestCase I kill the process and wait for it after freeing the engine. pacat never exits on its own, since it reads an endless /dev/zero. kill on a process that was never started is harmless.

The file header comment should explain why the silent stream is there. Otherwise a later reader might remove it as noise. While touching the file, I rewrap two long statements, the makeTone call and the holeMs expression, to fit the line width. Their meaning stays the same.

No new assertions are needed. The existing checks already pin down what matters: the first tone is heard whole within 0.1 s of 1.5, the second within 0.1 s of its length, and the reported hole stays within limits. What changes is that these checks now run under realistic block sizes, so a true gap at the join is no longer masked.